Plans can now carry spoken text and a repeat count, and these are stored with each plan. The main window's plan lists still show only the older hidden columns, so the speech text and how often it repeats are not held in the list rows. The lists need them too.

The test TheSevenListsHaveTheirColumns checks that vstOnce, vstDay, vstWeek, vstMonth and vstPlaying all have the same plan captions. The last of these are hidden, parenthesised columns: (Output), (Channel), (FadeOutSeconds) and (Chime). Spoken plans keep their text and repeat count in tb_PlanSpeech, and the service speaks them. The window still has nowhere to keep these values per row. So the plan column list gets two more hidden columns, (SpeechText) and (SpeechRepeat). They follow the existing pattern rather than going into a separate lookup, so the code that fills and reads rows treats them like the other hidden fields.

Because all five lists share one caption list, adding the columns once covers them all. The holiday list has its own caption set and probably stays as it is. The test should pin the exact order and names for each of the five lists. The code that loads plan rows from tb_PlanSpeech, and the editor that writes them, probably still needs a look so the new columns line up.